When the database has no view for the sheet, pressing Cargar on the Sefrino sheet shows the grid's generic error boxes about a query it cannot read. There can be more than one box, and one of them can be a syntax error. The grid's contents may also be lost. I want each load to show a single critical box titled "Atención!" that names the database and the missing view, says the sheet cannot be loaded and tells the user to contact their systems provider. What the grid already shows should stay as it is. If the missing view is not the one this load reads, for example the stock view while "Muestra Stock" is unchecked, the sheet should load normally.

Today CmdCargar_Click builds the SELECT with sheet::armarConsultaPlanilla and passes it straight to QvDbGrid1 with setSQL, then loads it. If the view is missing, the grid's CargarCampos probe fails and trataError puts up the provider's box. The probe only counts as failed when steps.run reports it, so if the operator answers anything other than abort, the grid carries on. It then counts and pages a query for which it has no fields. The page query becomes one of our own with no select list, which probably explains the syntax error. Nothing in all of this tells the operator that the real problem is a missing view in their database.

I need two fixes. In the grid, I'll record whether the probe actually read its fields, whatever the answer to the box. When CargarCampos leaves m_query.campos empty, LoadQvDBGrid should clear the grid, show only the headers and return. A grid test should cover the abort, ignore and mixed answers: exactly two boxes, none of them a syntax error, nothing loaded, and the next good query loading as usual.

That fix alone still produces the grid's wording and wipes what it shows. So the form also checks before it touches the grid. It takes the view name from grid::tablaConsulta and runs a SELECT with WHERE 1 = 0 through SS_TSinonimos. Only an adoerr::MissingObject error means the view is missing. It first clears the connection's errors so the provider's error is not later taken as a lost connection. A closed connection, or any other error, falls through so the grid reports it. The sheet test drops VT_SEFRINO, and VT_SEFRINO_STOCK with stock checked and unchecked. It loads twice each time and checks one box with the exact text, style and title, an unchanged SQL and row count, and no box at all when the other view is read. Afterwards it restores the view from its sqlite_master definition.